The capability header in the judging code holds user-facing Japanese display text: the study's title and the normality warning shown when the p-value is under 0.05. This pulls QString into a calculation header. The header should hold only the statistics, with that text kept by whatever presents it.

Right now the capability header includes QString only for two inline constants. kCapabilityStudyTitle is the title "工程能力分析". kNormalityWarning is the message saying the normality test's p-value is below 0.05 and that the indices assume a normal distribution. Nothing else in the header needs Qt strings; it covers Interval, Cp/Cpk, Pp/Ppk, Cpm, ppm and Anderson–Darling, using optional and span. The title also shows up in the file's leading comment. I'm dropping the Japanese there and keeping the English description.

Work is underway to move report building into a chartmodel layer. Presentation text belongs in that layer, or in the report and chart code, not in judge. So I'm removing both constants and the QString include instead of moving them to another judge header. Every user of kCapabilityStudyTitle and kNormalityWarning needs to be found and given the text locally, and each file that got QString indirectly through this header has to include it itself. Tests should check that the title and the warning still appear exactly as before where they are displayed.